The directory name code reaches into the client layer's name-syntax header just to find an unescaped dot when moving up a container (".." or "[ .. ]"). The directory layer should stand on its own here, with parent navigation behaving exactly as it does now.

In JoinContainerName, going up to the parent trims leading dots from the current name, then calls client::FindUnescaped(rest, '.') to find the first dot that no backslash escapes. If there is none, the result is "[Root]". That one call is the only reason this file includes client/name_syntax.h, so directory code depends on client parsing code. The cleaner fix is a small file-local helper that does just this job, not moving the whole header. The helper walks the name, skips the character after each backslash, and returns the index of the first plain dot, or npos. I still need to check that this matches FindUnescaped's handling of escapes, because parent navigation must not change.

Some edge cases need care. In "john\.doe.Staff" the match must be the dot before "Staff". A trailing lone backslash must not read past the end. The loop condition ends the scan there, so it does. A name with only escaped dots must still give "[Root]". Tests should cover these with both ".." and "[ .. ]". After that I'll check whether anything else in the directory layer still includes client/name_syntax.h.